Loading a large text table gives no sign of progress. The whole file is read in one go, then parsed, then its value indices are built, and the progress indicator stays silent throughout. On big files this looks like a hang. Import should report steady progress across the whole load: reading the file's bytes, parsing its rows, and building the value indices. Callers that don't track progress should keep working exactly as before.

Right now the only MappedFile constructor reads the whole file with one ::read call per attempt, asking for everything still missing. FinishContent builds a value index for each input column in a loop and reports nothing. The text parser, LoadNumericColumns, takes no progress object either. So a text import has no point where it can report progress. I'll split the load into three stages of one overall percentage. Reading goes up to kReadStageEnd (15), parsing up to kParseStageEnd (85), and the indices take the rest up to 100. Reading is counted in bytes, parsing in bytes consumed, and indexing in input columns. Reading should be cheap next to parsing, which is why its share is small.

Existing callers shouldn't change. I'll keep the old MappedFile constructor and the old FinishContent signature, and have them forward to new overloads with a default ReadProgress. The real work for MappedFile moves into a private read() helper. Progress can only advance between read calls, so while progress is active the file is read in 1 MiB pieces (kProgressChunk). Otherwise the full size is requested as before. A test should check that an inactive progress still reads the whole file correctly, including a file that gets shorter while it is read. It should also check that an active progress reaches 100 at the end of FinishContent and never moves backwards across stages.